The test of aggregate results checked against their argument bytes covers a struct result built field by field, one passed straight through from another call's result, and a plain struct assignment from a global. It never has a function whose `return` expression is an existing struct in memory. Two forms are missing: returning a global struct by name, and returning a struct read through a pointer. These read the result's bytes from storage rather than build them, so they can fail on their own. Both should be checked byte for byte in both run modes.

Today the test declares six-byte `struct S6` helpers. `again` returns `a2s6(x, y)` directly, and `main` checks `v6d = g6` as an ordinary assignment. Every function that returns an `S6` either fills a local `r` field by field or forwards another call's result. The compiler probably handles `return <lvalue aggregate>` as its own path, a copy from named or indirect storage into wherever results are returned. Nothing here reaches that path. A global operand and a dereferenced pointer operand may well be addressed quite differently, so I want one case of each.

I'll add a function that returns `g6` and one that returns `*p6`, with `p6` a global pointer. I'll also declare two more result variables. The order of calls in `main` decides what to expect. The new calls go after `v6d = g6`, and `v6d` is expected to hold 0x71, 0x72, 0x33 through 0x36. So the global-return result should hold the same bytes, unless something in between writes `g6`, which I'll check. For the pointer case I set `p6 = &v6a` just before the call. `v6a` is expected to hold 0x21, 0x22, 0x33 through 0x36, and nothing after its assignment writes it again. So the pointer-return result should equal those bytes. The source and the destination are different variables, so there is no overlap to worry about.

The check lists every byte of both new results, not just the first two. That catches a copy that is cut short or shifted by an offset. The same source goes through `runBoth`, so both ways of running it must agree. I'll also widen the comment above `again` so it mentions the variable and pointer sources. The address test in another file that moves a local to offset 14 is a separate matter. I'm not relying on it here.